The helper program's local alias for the second copy's `hold_in_second_copy` entry point uses a snake_case type name. That clashes with the naming convention the tests are moving to, where type aliases are CamelCase. Bring this file's alias in line so the code reads consistently.

In `main`, once the command is "hold", the program declares a local alias `hold_function` for a pointer to a function taking `const char*` and returning `int`. It declares `hold_in_copy` with that type. When `copy_library` is non-empty, it opens the library with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and casts the result of `dlsym` for "hold_in_second_copy" to that alias. The test source that loads the same second copy is having its own alias renamed to `HoldFunction` and its `target_cases` array renamed to `kTargetCases`. That makes this helper the odd one out.

I only rename the alias to `HoldFunction` and update its two uses: the declaration of `hold_in_copy` and the `reinterpret_cast`. Behaviour stays the same. The error path that prints "no second copy" with `dlerror()` and returns 1 when the symbol is missing or `args` is empty is unchanged. So is the return of 2 for commands other than "hold". I keep the alias local instead of sharing one header with the test, since that would add coupling for a single typedef. Nothing new needs testing; the existing tests building and passing is enough.